The arrow-stepping widgets (the line-mode item, the integer/time item, the spin-box item and the combo-box item) each carry their own copy of the press-and-hold logic: timers, tick counting, "was this a long press" flags and the cleanup that stops a hold. The copies have already drifted, and fixes such as not counting a late release as a click after the widget hides have to be made in each one. The line-mode item should behave exactly as it does now, with the same steps for a click and for a hold, but take that behaviour from one shared place used by all these widgets.

Today ELineModeItem owns two QTimers, m_downTimer and m_upTimer, started at 200 ms when an arrow is pressed. Each timeout goes through mouseLongPressUp or mouseLongPressDown, which bump m_ticks, set m_upLongPress or m_downLongPress, and add strideForTick() to value() using saturatedAdd. The stride is 1 while m_ticks is below 10, 10 below 20, 100 below 40, and 0 after that, so the value stands still. On release, the timer stops. If a long press happened, the flag is cleared; otherwise the release counts as a short click of ±1. stopRepeat(), called from hideEvent, stops both timers, clears the buttons' down state so a later release is not taken as a click, and resets the flags and ticks.

EIntTimeItem, ESpinBoxItem and EComboBoxItem carry nearly the same machinery with small differences: an optional repeat-on-hold, a step multiplier, a single step that accelerates and has to be restored, and a fixed step for the combo box. I am moving the timers, tick counting, click-versus-hold decision and stop handling into one helper that all four construct on their two arrow buttons. Each widget keeps only its own step rule. I prefer this to writing a common base class because these widgets already have different bases. ELineModeItem is a QPushButton, while the others are QWidgets, so a helper object that holds the buttons fits all of them.

The helper hands the widget a direction and a tick count. For ELineModeItem that becomes a single step(direction, ticks) slot that folds strideForTick into one expression and calls setValue(saturatedAdd(value(), direction * stride)). The helper must report a short click as tick 0 and timer ticks starting from 1, as the old code did by incrementing before reading. With that, a click still moves by 1, ticks 1 to 9 still move by 1, and the same 10, 20 and 40 boundaries hold. Steps still come from value(), the value the user sees, and saturatedAdd still keeps the result inside int. I keep upPress, downPress, upRelease, downRelease and the two mouseLongPress slots, because the buttons and possibly other code connect to them. They now just forward press, release and tick to the helper.

Because stopRepeat and hideEvent go away, the helper has to take over the hide case. It must stop the timer, clear setDown on both buttons and forget any pending hold when the widget hides, so that a release arriving afterwards is neither a click nor a continuation. I still need to check how the helper notices the hide and that it matches the old behaviour. The 200 ms interval also moves into the helper, and I should confirm it stays the same.

The header needs work too. m_downTimer, m_upTimer, m_ticks, the two long-press flags, strideForTick, stopRepeat and the hideEvent override all go, and m_repeat and step take their place. The QTimer include and the s_repeatMs constant leave this file. Any other code that calls stopRepeat on this class probably needs to change to the helper's stop, and that still needs a search.

A test should pin down the following. A short click on each arrow changes the value by exactly ±1. Holding for a given number of ticks produces the expected running total across the 10, 20 and 40 boundaries, and nothing changes after that. The release that ends a hold adds no extra step. Hiding the item during a hold stops the stepping and does not turn the next release into a click. Values near the int limits saturate rather than wrap.